A caller polling the analog input worker cannot tell whether a new block has arrived since it last looked. Levels and spectrum stay unchanged when short blocks are dropped. We want a count of whole blocks analysed that never goes back, so readers can detect fresh data.

Today AnalogInputWorker::analyseBlock either analyses a full block, updating the level, spectrum and significant frequency, or rejects a short one. A rejected block leaves those values as they were and logs "short block" only for the first block in a run. A reader that samples rms or getFft cannot tell "a new block gave the same numbers" apart from "nothing arrived". Comparing spectra is fragile, and a timestamp would depend on the clock. So I want a plain quint64 counter on the worker that analyseBlock increments only when a whole block is analysed. It starts at zero when the worker is made and is never reset, so any difference between two reads means new data.

The existing short-block test is the natural place to pin this down. After one good tone block the count is 1. Blocks of size 0, 1001 and 2047 leave it at 1 while level and frequency stay put. Then another full block takes it to 2, and the empty block after that does not move it. This confirms that short blocks never bump the counter, whether or not they are logged.